When the resource compiler is given a folder where it expects a file, it misbehaves. A folder passed as the source produces an empty resource file instead of an error. A folder sitting at the output path is not handled clearly either. The tool should fail with status 1 and print the path with a plain reason. It should leave no output behind and never write into or remove a folder at the output path.

Today a missing or malformed source already fails cleanly and leaves no stale output, and the existing test pins that down. A folder is a different case. Opening a directory as an input stream can succeed on some platforms, and reading from it then yields nothing. The compiler takes that as an empty source and writes an empty resource file. So I want an explicit check before reading. If the source path is a folder, it should report "path: error: cannot read the file: is a folder" and exit 1 without creating the output. Checking only whether the stream opened is not enough, because that step may succeed.

On the output side, writing to a path that is a folder should report "path: error: cannot write the resource file: " followed by the system's reason. I don't pin the reason text because it differs between systems. The cleanup code that deletes a partial output after a failure probably needs a look, so that it never removes a folder the user put there. The test should cover both directions in one scratch directory. A folder as source gives exit 1, the message, and no out.rsrc. A good source with a folder at out.rsrc gives exit 1 and the write message, and out.rsrc is still a directory afterwards.